Pressing Alt+Space on the main window, which has no border icons and so no system menu, still records the system-menu kind on the skin manager, even though no menu appears. That stale state can confuse later menu handling. The menu kind should only be set when a system menu really opens. The skinned-menu test should check that the main window shows nothing and records no kind. It should check the skinned system menu on a window that has one, such as the about box.

Right now TWinSkinForm::ShowSysPopupMenu sets mgr->MenuKind = 2 before it calls BuildSysPopupMenu. When the build leaves SysPopupMenu null, which happens for a window without a system menu, it returns early, and the manager is left saying a system menu is open. The fix is to move that assignment after the null check, so the kind is only set once there is a menu to pop up. I could instead reset MenuKind on the early-return path, but setting it only on success is simpler and matches the rest of the function.

The test HelpExitAndSystemMenusWearTheSkin currently sends SC_KEYMENU with ' ' to the main form and expects a skinned system menu with more than 3 items. That does not work, because the main window has no system menu. I'll split it in two. First, on the main form, assert that VisiblePopup() is null and SkinManager()->MenuKind is 0 after Alt+Space. Second, create TForm2, the about box, show it, and pump until its TWinSkinForm reaches SkinState 1, with a 3000 ms limit. Then reuse the LookAtMenu timer with seen aimed at the about window and the shot name "skinned_system_menu". Send Alt+Space and pump until the popup is gone and either a popup was seen or more than 40 ticks have passed. The existing expectations (skinned, background, more than 3 items) then apply to the about box. The test needs <memory> and the Unit2 header.